The frame's passes over every active instance (the stage update, movement, and drawing) stall on memory as they follow the linked active list. Prefetching only the next instance is too little lead to hide that latency. The passes need to fetch further ahead. They must still visit instances in exactly the order the list gives, even when events change the list mid-pass.

Today the loop in UpdateStages walks room->m_Active from first to last, reading next from i_active_next. It issues __builtin_prefetch on next's i_x and i_active_next, so there is only one instance of lead. The pointer chase itself can't be hidden that way, because the address of the one after next isn't known until next arrives. The movement and draw passes do the same, and draw uses a PrefetchForDraw helper. I'm replacing all of them with a shared ActiveOrderWalk.

The walk is built with the room and a direction: forward here and in movement, backward in the draw passes. A pass calls Visit on each instance. The walk records the list's order while that order is out of date and fetches further ahead from the kept copy. The loop still takes next from i_active_next, so events that create, destroy or re-depth instances mid-pass behave exactly as before.

The tests should pin down a few things:
- the recorded order runs first to last whichever direction recorded it;
- it stays kept across ticks while the list doesn't change;
- after a creation, a destruction or a depth move, it is either out of date or still equal to the list, never a stale order counted as kept.